On chips with more than two RAM banks, an object in common memory that one-byte pointer values may point at can end up with two different two-byte addresses. Its address taken directly and a one-byte value widened to two bytes should agree, because otherwise pointer comparisons and accesses through pointers to that object can go wrong.

The two-byte form of a RAM address carries a half bit in bit 0 of its high byte. A byte of common memory can be reached from either half, so it has a valid form in each. A one-byte value in a two-byte run gets its class's half when it is widened. In `indirect_pointer_half`, though, a base symbol just takes `half_of(base)`. For a common-memory object that is probably -1, which means it belongs to no half. So the address of such an object and a widened one-byte pointer to it can differ in that bit, and comparisons like `p != buf + n` would not meet. This matters most when an array runs from bank 0 up into common memory.

My fix is to give a common-memory object that one-byte values may address (`indirect_narrow_object`) the half of its value class. I only do this when `chip.banks` is greater than 2. If the class has no members in banked RAM, I fall back to 0. Every other object returns 0, because its own address already says its half. I pull the class lookup out into `narrow_value_half`, so the widened-value path and the new path use the same logic. In `indirect_pointer_half` I only call the new helper when `half_of` is negative, so objects that already have a half keep it. I export `indirect_address_half` because wherever the high byte of an object's address constant is emitted, it has to use the same bit; those call sites still need a look.

A test should put an array across the bank 0 and common memory boundary, with and without an interrupt, on both a two-bank chip and a four-bank chip. It should walk the array by index and by pointer up to `buf + n`, and check the sums and the edge bytes.